The lines the packet-capture feature writes to the log are fixed Japanese text. They cover the capture starting or stopping on an address, the helper's status, why the helper ended, and the reasons capture cannot begin (no permission, not in the group, cannot run the helper, no_new_privs). Anyone who does not read Japanese cannot tell why capture failed or what to do about it. These lines should appear in the user's language, with the same details filled in: address, error and exit codes, signal, command, group, user and path. Japanese users should see what they see today.

Today every function here builds its message by gluing Japanese string literals to the variable parts. statusText maps each HelperStatus to a literal. For a value it does not know, it falls back to "不明な状態 (n)". endingText does the same for CaptureEnding and SourceEnd, appending the error number, exit code or signal. The public line builders, such as captureOpenedLine, permissionDeniedLine, notInGroupLine, cannotRunLine and captureEndedLine, append the address, command, group, user or path by hand. No language choice is made anywhere, so the text cannot follow the user.

The rest of the program is moving its user-facing text into one table under platform/UiTexts.h, keyed by UiText. shownText gives a fixed text in the user's language, and formatText fills numbered slots in a template. I want these lines in that table too. The menu, window title, option log lines and process lines will go through it too, and keeping translations in one place means a new language touches one file. Another approach the code invites is to branch on the language inside each function, or to keep a parallel set of literals. That would scatter the translations and double the concatenation logic.

Concatenation itself is the real obstacle. The Japanese puts the address first and the verb after ("…を通るパケットをチェックします"), while other languages would put it elsewhere. notInGroupLine uses the group twice, once in the sentence and once in the usermod hint. Templates with positional placeholders handle both cases, so notInGroupLine passes {group, user}, and its template refers to the first argument twice. captureEndedLine passes the address and the result of endingText, which is itself translated, so the nesting composes. Numbers are turned into strings with std::to_string before being passed. The unknown-status fallback keeps its numeric value through a StatusUnknown template instead of disappearing.

Some edge cases need care. The string_view arguments (command, group, user, path) must be accepted by formatText without copying problems. The switch statements still return on every known enumerator, and the trailing returns still cover unknown values. The plain texts come back as string_view from shownText, so I wrap them in std::string where the function returns a string. cannotGainPrivilegeLine and cannotRunLine become one-liners. I must keep the Japanese entries of the table exactly equal to the old literals, including the "パケットをチェックできません: " prefix and the parentheses, so nothing changes for existing users.

Beyond this file, the other places that still build Japanese text inline need the same treatment so the log is not half-translated. That means the option log lines in MainDialog, the window title, the transparency menu items, the process line, and the unsupported-OS notice. Some constants are compared against or matched as written, like the resolve start and end markers, the row marks, the about captions and the column headers. Those probably have to keep their written form via sourceOf, while display goes through shownText, so that existing matching keeps working. Each of those call sites still needs a look to decide which form it wants.

Tests should pin down several things. With Japanese selected, every function here must return exactly its old string: each HelperStatus, each ending kind with a sample number, and the permission, group, run and capture-opened/stopped lines. With another language selected, the placeholders must be filled in the right places, including the group appearing twice and an out-of-range status showing its number. captureEndedLine must embed the translated ending.